The header carries an inline wrapper, toeplitz_minsep_sensitivity_squared, that only forwards to its _core function. The Python binding, the tests and the benchmark cases all go through this wrapper. It should be removed so every caller uses the core function directly, which leaves one name per operation and nothing to keep in sync.

Today the header defines toeplitz_minsep_sensitivity_squared inline. It takes the same span, n, min_sep and optional cap as toeplitz_minsep_sensitivity_squared_core and just returns that call. The Python record toeplitz_minsep_sensitivity_squared_def passes the wrapper to function_def under kToeplitzSig. The lambda-CGD binding points at its own non-_core name, lambda_cgd_sensitivity_squared, in the same way. Because the wrapper adds no checks or conversions, behaviour does not depend on which name a caller uses. The only risk is that someone edits one and not the other.

I will drop the wrapper and point function_def at the _core function instead. The signatures match exactly, so the frame's argument conversion is unaffected. The Python-facing name and docstring stay as they are. The sensitivity tests and the benchmark cases need their calls renamed to _core, and the lambda-CGD binding gets the same treatment. No new tests are needed: the existing known-value, NaN, check-order and bad_alloc tests now exercise _core directly and should pass unchanged.